The main window wires up its own dialog plumbing by hand. It does its own language setup and its own Ctrl+Alt+F12 template-export shortcut. It builds its own QMessageBox for notices. It picks the database connection with an inline fallback to the data module. It goes through the network lock lists helper just to set the long-open door flag. Other forms do the same things through shared helpers, so the main window drifts from them and repeats their logic. The main window should behave like every other dialog in these respects. Its behaviour must not change.

Right now TMainForm handles several cross-cutting concerns inline. The constructor chooses FDb as the passed database if it is valid, otherwise dm->conn() when dm exists, otherwise an empty QSqlDatabase. FormCreate calls VelLang.SetLanguageID with LockSystemInfo.LanguageID. It calls SetForm(this) only when LockSystemInfo.LSet is true, then creates a QShortcut on Ctrl+Alt+F12 that runs RunTemplateExport. inform() opens a modal QMessageBox with NoticeBoxIcon(flags) and an Ok button. setLongOpenFlag uses NetworkLockLists(FDb).SetLongOpenDoor. All of this copies what the shared dialog helpers already do, and that is why it drifts.

I'll route each piece through the shared equivalent. The connection choice becomes ProgramConnection(db). Language setup plus the export chord becomes InstallDialogLanguage(this, EscapeCloses::No). Escape must not close the main window the way it closes a plain dialog, so the No variant is required here. The notice box becomes InformBox(this, text, flags, caption). The long-open flag goes through RoomLookup, which is already included and is the natural owner of per-room operations.

After that, the NetworkLockLists, LanguageForms, QMessageBox and QShortcut includes have no remaining users in this file, so they can go. Before I drop the QShortcut include I need to check the rest of the file for other uses of these headers. The early return in inform() that only logs through DebugLog.SaveError stays in front of the box.

Things I still need to check in the helpers:
- ProgramConnection must keep the same fallback order, including when dm is null.
- InstallDialogLanguage must keep the LSet guard on SetForm and must still register the Ctrl+Alt+F12 export with this as the parent.
- InformBox must map flags to the same icon and take the caption as its last argument.
- RoomLookup::SetLongOpenDoor must throw LookupSupport::DbError, as NetworkLockLists did, so the catch here still logs.

Tests should pin down that Ctrl+Alt+F12 still triggers the export on the main window and that Escape does not close it. They should also check that inform() shows the right caption and icon, and that a database failure in setLongOpenFlag is logged with the room number.